The tests compare a record's computation stage against bare numbers: 0 for drawn, 3, 4, 5, and 6 for a freshly loaded catalogue entry. Examples are `stage == 0`, `stage <= 5`, and `stage <= 3`. A reader has to remember what each number means, and ordered comparisons like `<= 3` only make sense if you know the pipeline order. Checks like these appear across the driver tests, the shared sky checker, the fuzzer, the bad-input sweep and the render tests. These tests should use the named stages the rest of the code defines, so each check says which stage it means.

In this driver test file, `expectSameAsFresh` decides whether an incrementally updated sky matches a fresh one by comparing numeric stages. It checks the position of date when `stage <= 5`, altitude and azimuth when `stage <= 3`, and screen coordinates when `stage == 0`. The moon's limb is checked only at stage 0. The start-up test counts drawn stars with `== 0`. The moon-off test asserts `app.moon.stage <= 4`. Every one of these numbers encodes a pipeline step that the reader has to reconstruct.

My plan is to include `sky/stages.h` and use its names. Stage 0 becomes `kStageOnScreen`, 3 becomes `kStageAwaitsProjection`, 4 becomes `kStageAwaitsHorizontal`, 5 becomes `kStageAwaitsLatitude`, and 6 becomes `kStageAwaitsPrecession`. I keep the ordered comparisons (`<=`) rather than turning them into explicit sets of allowed stages. The "which fields are valid" logic relies on lower stage values meaning more of the pipeline is done. Keeping `<=` against a named bound preserves that meaning exactly, and it relies on the constants keeping the same numeric values. I still need to confirm in the header that the values are 0, 3, 4, 5 and 6 and that their type compares cleanly with the `int8_t` stage field.

The same substitution has to happen in the other places that use these numbers. The skycheck `checkRecord` stage whitelist and its branches for stages 5, 4 and 3 need it. So do the moon limb check, the label loop, `compareSkies`, the fuzzer's planet checks, the bad-input `knownStage`, and the render tests' `starAt` default and planet setups. Some failure messages still say "stage 5" or "stage 4" in text. I'll leave that wording alone, since the numbers still match the constant values. The fuzzer's "stage not 6" message no longer fits once the comparison is named, so it becomes a description instead.

No behaviour should change: each comparison keeps the same operator and value. The test that matters is the existing suite passing unchanged. If it does, the constants line up with the old literals. If one had a different value, `expectSameAsFresh` or the stage whitelists would start failing right away.